The settings are read on every sale, and the discount calculation reads them each time, so the per-read cost adds up at the till. Scanning a section checks every line's first byte against the first letters of the wanted keys, and for each line it lowercases those same letters again, for every key in a multi-key read. That pre-check should be cheap and constant per line, while the matches stay the same: letter case ignored as before, and empty names ignored.

Right now `FindValue` and `TIniText::ReadEach` give `ForEachLineOfSection` a lambda that calls `MayBeOneOf(c, names)`. For each line, that function lowercases the line's first byte with `LowerCp1251`. It then goes through every name, skips empty ones, and lowercases each name's front byte again before comparing. The key list never changes during a scan, so this is repeated work on every line and grows with the number of keys in `ReadEach`. I want to fold the keys' first bytes once, up front, into a 256-entry boolean table indexed by the folded byte. The per-line test then becomes one `LowerCp1251` call and one lookup. A small class holding `std::array<bool, 256>` and providing `operator()(char)` can be passed straight in as the predicate, replacing the lambda. I expect `ForEachLineOfSection` accepts any callable, but that still needs a check. Both sides go through `static_cast<unsigned char>` before folding, so bytes above 127 index the table correctly. Because the table holds folded bytes and the lookup folds too, case is ignored just as `SameName` does.

This belongs with the other per-sale savings in the settings path, such as holding the lock across one task and caching the lock name. The result must not change. Tests should confirm that `FindValue` and `ReadEach` still find keys written in a different case, including cp1251 letters. They should also confirm that an empty name in `ReadEach` matches nothing and that lines whose first byte fits no key are still skipped.